The control-table test clicks every control in a handful of game states and checks that a click changes what the table says it changes, and nothing else. It skips the countdown that runs after the setup and before the water starts flowing. A control that misbehaves only during that countdown would pass unnoticed. Please cover that state too. While in there, make clear that each click is judged against the same frames without the click. Keep the test's setup as plain and short as its sibling in the controls-look test, which clicks controls the same way.

Right now the test keeps a file-level `kSituations` array of `Situation` structs. Each holds a name, a function that reaches the state, and the number of list entries the table should list. A separate `Reach` helper runs that function and, for a list entry, resets `StartLevel` to 0. The loop records two unclicked states per situation, with and without that reset, after two frames. It counts the `kListEntry` controls with `std::count_if` and checks the count. It then clicks each control at the centre of its hit box and compares `Owned` with and without the click. The states run from idle through the menu, the list, a wrapped list, the setup, and flowing, lost and won water. Nothing sits between `NewGame` and `Flow`, so the countdown is never clicked.

I add a state that calls `g.ReadyToPlay()` and expect 10 listed entries, like the others outside the wrapped list. The countdown is also where comparing against the unclicked frames matters most. The state moves on by itself from frame to frame, so only a run of the same frames without the click shows what the click changed. I reword the header comment to say that.

Instead of growing the struct array, I move the states into the test as a local array of pairs, one reach function with one count each. That is the shape the controls-look test is moving to, and these states are used by this one test only. I drop the names and trace "state N" by index, with a short comment beside each entry. That is a little less readable in a failure, but it keeps the table compact. `Reach` becomes a lambda `start` inside the loop. Because `reach` is a structured binding, I capture it with an init-capture (`&reach = reach`), since a lambda cannot capture the binding itself. For the lost and won states I hoist the goal tile and the `3 * kCellSteps` frame count into locals and capture them by value.

`OpenLevelList` and `Flow` stay as free functions. I move them below `Owned` and switch them to `ClickOn` and `MouseOn` on the harness in place of `Click(CentreOf(...))` and `Mouse(CentreOf(...))`. Those helpers, and `ReadyToPlay`, have to exist on the test `Game`; I still need to check that they do and that they click the same centres as before. The other test switches to them as well. I need `<utility>` for `std::pair`.

I replace `count_if` with a plain loop that sums into a `std::size_t`. Then it compares directly against the listed count without a cast. I also drop the per-control `SCOPED_TRACE`. The control id and level go into the message of the one check that compares `Owned`. Any other expectation made inside the control loop, such as in the code that works out `acts`, probably loses that context, which I accept.

What the test pins down stays the same. In every state, including the new countdown, a click at a control's centre changes its owned values exactly when the table says it acts. Otherwise those values match the unclicked run of the same frames. The set of controls that ever act still accumulates in `acted` for the check that follows. The list count also still pins down that wrapping round at `INT32_MAX` fills every row of the window, `kWindowHeight / kListEntryHeight` entries.